The radio editor (TwinRadio) and the link editor (TwinLink) each carry their own copy of the same form layout: fields on top, a sunken rule, and OK/Cancel at the bottom right. Each also has its own copy of the rule that a plain Escape must not close the editor and discard what was typed. I want one shared definition so the editors stay consistent and the next editor can reuse it.

Today the TwinRadio constructor builds its own sunken QFrame rule and an OK/Cancel row with a stretch and 8 pixels between the buttons. It puts the grid, a stretch, the rule and the row into a QVBoxLayout with 15-pixel margins and 8-pixel spacing. TwinLink does the same thing line for line. Both keyPressEvent overrides accept an unmodified Escape and return, and pass everything else to QDialog. The cause is plain duplication. I move both pieces into the shared dialog helper file that already holds NewDialogButton and NewBuddyLabel, as LayOutEditorForm and SwallowEscape. SwallowEscape returns whether it took the event, so each override shrinks to "if not swallowed, call QDialog::keyPressEvent". I prefer free functions over a common base dialog class because the editors differ in their fields and their data, and the existing helpers are already free functions.

The helper has to reproduce the margins, spacing, stretch placement and the plain-Escape-only condition exactly, so Escape with a modifier still reaches QDialog. TwinRadio can drop its QFrame include. TwinLink drops QFrame too, but it has to include QHBoxLayout itself, probably because it still builds its own rates row. A test should check that a plain Escape leaves each editor open, that Escape with a modifier goes to QDialog, and that the button order and the stretch above the rule stay the same.